The XML load and save helpers report failure as a plain message string, empty on success. Every caller has to remember that "empty" means "fine", and the result cannot be handled like the status values that startup and settings code already uses. Each helper should report success or failure the same way the rest of the program does, so callers can check and show the result consistently. A file that cannot be opened at all, because it is missing or is a folder, should also get its own message code, separate from the one it shares today. Parse errors must still name the parser's text, the line and the path.

Today `Load_Xml_File`, `Load_Xml_Text` and `Save_Xml_File` each return a QString. An empty string means success and anything else is the error text. The tests follow that pattern. They compare the result with `QString()`, check `isEmpty()`, or read the string directly to find the parser's description, "line 3" and the path. Meanwhile `Init_Workspace` already returns a `Status` that callers test with `Ok()` and turn into text through `Failure()` and the language table. So the XML layer speaks a different dialect from the code that sits on top of it.

The same string convention runs through the layers that build on these helpers: `Write_File_Atomic`, `Save_Setting` and the operations-file writer `Compile_XML_Parameter_New_Boot`. Callers end up with two ways to ask "did it work". Mixing them is easy to get wrong, because an empty QString and a failed Status read nothing alike. I want the XML helpers, and those layers with them, to return `sw::Status`. Then every caller checks `.Ok()`. I could keep the strings and have callers wrap them into a Status at each call site, but that leaves the empty-means-success rule alive in many places. Fixing it at the source is cleaner, and the other layers are moving in the same step anyway.

The message codes come with this. In the document-loading test, a missing file and a path that is a folder currently expect code 10001, the same as one of the other outcomes in that table. With a real status I can give "this file could not be opened" its own code, 10051. The other outcomes keep their codes: a leading declaration or a leading comment keeps 10003, and a broken document keeps 10002. The test table should expect the new code for both the missing and the folder case. I still need to check that the language files carry text for that number, so the message does not come out blank.

The tests that inspect message content still need a string. A failed status has to be rendered into text so the checks keep working: the parser's description, the line number and the path must all still appear in what a user would see. I'll add a small test-support header that turns a failed status into its text, plus a form suitable for streaming into assertion messages. The xml_io, settings, atomic-file and operations-file tests can then all share it instead of each writing their own.

Edge cases stay in the tests with the new check. A missing file, an empty file, a file of only whitespace and CR/LF, and a folder named like an XML file must all fail. After the missing-file failure `First_Node` must still be empty. Text that begins with a declaration or a comment still loads. A 200000-deep nesting of `<i>` elements must still load and read back "123". Saving into a missing folder must fail and must not leave the file behind. The save-and-reload round trip must succeed at both ends, and the saved bytes must still have no declaration and no newlines.

So the tests should pin down three things. Every success path reports `Ok()`. Every failure path reports not-`Ok()`. The rendered failure text for a parse error still contains the description, "line 3" and the path. The code table should pin the move of the missing and folder cases to 10051, so the change in classification is deliberate and visible.